Member definitions of the equation classes are scattered across unrelated source files. The stack's row-navigation methods sit in the composite source, and the symbol's metrics and painting sit in the char source. Each class's definitions should live with that class, so the code is easier to find and edit. Navigation behaviour must not change.

Right now the composite source includes the stack header only to define `TKvEqStack::RowAbove` and `TKvEqStack::RowBelow`. Both return nullptr for an out-of-range index and call `EnsureLayout`. `RowAbove` picks the other row with the largest `Top()` that is below the current row's top and not negative. `RowBelow` picks the row with the smallest top that is above the current row's top and no greater than `GetHeight()`. These are stack behaviour, not composite behaviour. I want to take them out of this file together with the include, and leave `WriteMarkupRows` and the rest of the composite code alone.

The bodies must survive unchanged in whichever source owns the stack. That file still needs checking, probably the stack's own source. The new subscript file calls `TKvEqStack::RowBelow` directly, so a missing definition would only show up at link time. The same cleanup applies to the symbol code living in the char source. A test should pin down link success and the row choices: up and down navigation across rows with equal or negative tops, and the bounds at index -1 and at `GetCount()`.